The test fixtures for move evaluation and the priors stress test set up pattern tables in a way that no longer matches how the engine loads its simple pattern database. As a result, the 19x19 distance-priors test never checks how a pattern-valued move is weighted. The fixtures should load patterns the way the engine does, and the test should confirm that a pattern move below the save-move threshold gets the expected prior wins and games.

Right now the fixtures call FastBoard::computePrecomputedValues4 on precomputedValues4 directly. That fills one table but does not go through the path the engine uses for its simple pattern database. So pattern values seen by evaluateMoveByFastBoard in tests may not match real play. In both the evaluator fixture and the PriorsStress setup I'll set FastBoard::initiateByFile = 1 and call FastBoard::precomputeSimplePatternDatabase(), so tests build patterns through the same entry point. Any other test that still relies on the old direct call probably needs the same change; I still need to look for those.

DistancePriorsOn19x19 already covers occupied points and the pass entry, but it has no pattern move. I'll scan the 19x19 board for the first point where evaluateMoveByFastBoard returns exactly 1.0. I assert one is found, rather than silently skipping, so a broken pattern load fails loudly. A value of 1.0 stays below valueForSaveMove, so the move should get the caller's 15 games. The checks should pin wins at 15 * 1.0 + 0.001 and games at 15 * 0.2 * (distances + 4).